Sound timing figures from the audio-server tests come from a single estimate of when the first recorded sample reached the device. Every later sample's time is then derived by counting forward at the nominal rate. On a server whose device clock runs slow, for example one that skips cycles, that count drifts over a long run. Late plays then get placed wrongly and the latency figures are skewed. Each sample's time should be bounded by the device's own reads near it, so drift over the run does not carry into the figures. The recorder's parec latency should also follow what the server wants, not a fixed 10 ms.

Today SampleZero walks every stamp in stamps_, which pairs a cumulative byte count with its arrival time. It subtracts the nominal duration of all samples up to that read and keeps the minimum, which gives one earliest time for sample 0. Callers then add sample / kDeviceRate. That assumes the device plays exactly kDeviceRate samples a second for the whole recording. A device that plays fewer than that makes counts over long stretches place samples late, and a single global minimum cannot correct for it.

I am replacing it with TimeOf(sample). A read that ends n samples in and arrives at t says sample s was at the device by t − (n − s)/rate. So I look only at reads that end after the sample, found with upper_bound on 2 * sample bytes since the stamps are sorted by byte count. I also stop once a read ends more than kNear = kDeviceRate / 4 samples beyond the sample. Near reads give the tightest bound, and far ones bring in drift. If the sample has not been recorded yet, no stamp qualifies and the result stays time_point::max(), which the header should state. If reads are sparse, a sample may have no read within the window and also get max(). The callers need to tolerate that, and I should check how the bench uses it.

The benchmark's deviceTime lambda now calls TimeOf directly. Its end-of-sound point becomes the last sample, at p.at + size − 1, rather than one past it, because one past might never be read. The parec latency flag moves out of the fixed "--latency-msec=10" into latency_, taken from server.RecorderLatency(), so PipeWire and PulseAudio can each get a suitable value. A test should pin down that TimeOf ignores reads before the sample and beyond the window, and that it returns max() for unrecorded samples.